The on-the-line tests connect the view to the simulated Brevik device and check that channel buttons open their dialogs. Nothing checks that edits made in those dialogs reach the device. No test covers the EQ, crossover, limiter, delay, gain or noise-gate pages, or a drag of a band on the graph, all the way through the send timer to the device. A regression in any of those paths could slip through. I want one end-to-end test that edits each page the way a user would. It should confirm that the model takes each value and that the device ends up holding what the windows show.

Today the BrevikOnTheLine fixture connects, reads the program back, and checks that the output and input channel buttons open their dialogs. It also checks that forgotten output dialogs are deleted later. What it never does is change a value. So the path from a widget, through the CAudio_Data model and the link's send queue, to the simulated BrevikDevice has no coverage from the view side. The riskiest piece is the graph drag in CFStatic, because it turns mouse movement into a frequency and a gain index.

I will write a single test that walks every page. Output 2 is the one to edit, and I seed its first band on the device as 500 Hz with gain index 360, so the drag starts from known values. After opening the EQ via IDC_OUT_EQ_1 + 1, I take the band's handle rectangle from the model and aim at its center. Then I hover, press, move by (60, 25) and release. Rightwards should raise the frequency and downwards should lower the gain, so I only assert the direction: frequency above 500, gain index below 360. Exact pixel-to-value mapping depends on the graph's scale and would make the test brittle.

For the edit pages I need a helper that behaves like a user. It selects all text, types the new value, and sends focus-out, since leaving the box is what commits a CNumEdit. The values are 2500 on a third band's frequency, 120 on the high-pass, -10 on the limiter threshold, 12.5 ms delay, -3 gain and -60 on the input's gate threshold. Each should land in the model as a stored value. I expect 120 for the high-pass frequency, 100 for the limiter, 1025 for the delay, 370 for the gain and 20 for the gate. These numbers pin the unit conversions each dialog performs. They are my reading of the encodings, so if one fails I need to check whether the test or the code is wrong.

Then I wait until the link queue is empty and nothing is pending. Another rig already has an idle check built in. It walks every band plus the two crossover filters, the name and level flags, the input gate and each output's limiter. Rather than copy that lambda, I move it into the shared brevtest header as NothingPending(program, outputs) and have the rig call it. That means the header must include Audio_Data.h. Both tests then agree on what "sent" means. After that I compare input 0 and every view output against the device using the existing ExpectInput and ExpectOutput helpers, with SCOPED_TRACE naming the output.

This needs a few things the view and dialogs may not expose yet. The test reaches for view->Graph(), view->InputDlg(), the output dialog's EqPage, XOverPage, LimitPage, DelayPage and GainPage, and the input dialog's NoiseGainPage. It also needs Item<CNumEdit> on pages by control id and Edit() on the gain page. I still have to check each of these exists, and add small accessors where one is missing. The test also relies on testsupport helpers for Type, FocusOut, Hover, Press, Move and Release, and those need confirming too.

Finally the test asserts that no message boxes appeared. A rejected value or a link error should fail this test, not pass quietly. Comparing all view outputs, not only output 2, also catches edits that leak onto the wrong channel.